The sub-code 02 reset-info request analyzer has no test for a multicast request whose data length is 8, too short to also hold the group address. What it prints and reports as consumed in that case is undocumented, so any change to it could go unnoticed.

The existing cases cover a non-multicast 02 request, a multicast one that includes the group address ("02 01 34 12" plus kMac, reporting 9), a length-7 request that prints the request-error line and reports 6, and a host-abnormal one. Nothing covers a multicast flag with only the 6-byte device address behind it. My reading is that the analyzer probably checks only the minimum length before branching on the flag. It then reads the group address from the first two device-address bytes, and the MAC read that follows runs past the data into the check bytes. The result is group address 5566 and MAC C8A411223344, with 9 still reported as consumed.

I am adding a table row with the expected text written out in full, plus a comment saying that L 8 does not cover the group address. This records the present output exactly. Any later decision to reject or shorten that output then has to update the test on purpose rather than slipping through. The test should pin both the full text and the count of 9.